When SceneCreate bakes a scene and the bake fails, the user is told nothing. The bake can be refused because it is too large or memory runs out, the default scene can lack a light line, or the scene file cannot be written, for example because its folder does not exist. The panel just closes as if the bake worked. The user should see an error that names the scene path whenever no scene file was written.

Right now `bakeScene` returns void. Every early exit in it is a bare `return`: a missing default scene or object anchor, `prepare` refusing the bake, `addNullObject` failing, the file not opening. At the end it calls `writer.commit()` and drops the result. The header comment even says "No message is shown in either case." So the panel's `bakeConfirmed` has no way to know whether it should complain. I am changing the function to return bool. Each early exit returns false, and the end returns the result of `commit()`, so a failed final write also counts as a failure. I am keeping the UI out of the baking code and letting the caller report the error. That fits the header's description and keeps `bakeScene` testable without a panel.

In the panel, a false result shows an error with the scene path. The message text lives in a constant next to `kTitle`. The header comment has to say that the function returns true only when the scene was written and that the caller tells the user. bakeMode is still restored before the writer opens, so an unwritable path returns false with bakeMode unchanged. The tests should assert false for an unwritable path and for oversized frame counts, true for a normal 60-frame bake, and keep the existing checks on file existence and bakeMode.